The pack's music is thin. It has one menu loop and a generic composer that callers drive with a settings struct, and that composer can ask for a square-wave lead the soft-sounding synth is meant to avoid. What the pack needs is a real set of tracks: a menu theme, town, story and calm themes, five level tracks that loop seamlessly over whole bars, and separate one-shot win and lose stings. A few effects also need replacing or renaming so each has a distinct, soft character, and a short tick is missing. The header should say which variant numbers the variant effects accept.

Today the header declares the effects plus a `Song` struct and `Compose(const Song&)`, with `MenuLoop` as the only finished track. `Song` carries bpm, bar count, root, mode, a progression of scale degrees, a pad wave defaulting to `Wave::Saw`, a pad cutoff, drum and bell flags and a melody seed. Its `bell` flag falls back to "a soft square lead". The synth is dropping `Wave::Square` because its edges are the harshest thing it makes, so that fallback has to go either way. Rather than keep a public knob-struct that any caller can push toward sounds the pack doesn't want, I'd rather expose finished, named recipes and keep whatever composing helpers they share private inside the music source.

So the header becomes a list of buffer-returning functions in three groups. The effects group gains a tick. Zap, SoftThump, GoFanfare, WinJingle and LoseJingle give way to ShieldLaunch, CellLands, GoCall, WinFlourish and TimeUp. The music group holds the menu, town, story and calm themes plus LevelTrack1 to LevelTrack5, all loops of whole bars. A separate stings group holds WinSting and LoseSting, which play once. I'll note in comments which source file each group lives in, that `Land` and `Pop` take 0..2, and that `Blip` takes 1 for up and 0 for down. With `Song` gone, the header no longer uses `std::vector` or `std::uint32_t` directly. It only needs `Buffer` from the synth header.

The catalogue in main.cpp has to be updated to the new names and numbers, and any other caller of `Compose` or `MenuLoop` still needs a look. Tests should pin down four things. Every loop is a whole number of bars long and joins without a click at the seam. Stings are one-shot buffers. Each variant in its documented range renders without fault. Two renders of any recipe are sample-identical.